The player can redraw only the part of the window that a FLI/FLC delta frame changed, instead of the whole picture. Keeping that optimisation correct spans the decoder, the presenter, the window output and the display control. Each of these must agree on size, scaling, placement, colours and corner text, or stale pixels can stay on screen. We would rather every frame be presented whole, with black bars around the picture as before, and the partial-redraw path taken out. The display logic gets simpler, and there is one path to test and trust.

Right now `IndexedPresenter::ConvertInto` takes an optional `PresentRect area`. It clamps that area to the target and fills the black bars only inside the clip. It then hands the clip to `ConvertPlace`, which works out the visible part of the place from `clip.x`, `clip.y`, `clip.width` and `clip.height`. `Covering` takes a `ChangedArea` in source pixels and maps it through `columns_` and `rows_` with `lower_bound`, giving the target rectangle that shows those pixels. The display control calls it from `ShowFrame` when a long list of conditions holds (`frame.changed` set, already shown, `paintWhole_` clear, same frame size, same `oneToOne`, no corner text on either frame, unchanged place and presenter size), and then calls `repaint` on just that rectangle.

The data for all this comes from the delta decoders. `WrittenLines` records which columns and lines a delta wrote and adds them to a `ChangedArea`, and `WindowOutput::PaintChangedFrame` puts the result on the frame. That is a lot of agreement spread across several layers. A miss anywhere, such as a skip that runs past a line's end, a colour change, or a resize racing a frame, leaves old pixels showing. I am taking the whole mechanism out so that every frame goes through the whole-picture path.

I could keep `area` as a defaulted optional and leave `Covering` in place unused. The presenter code almost invites that. But an unused clip path still has to be kept correct, and nothing would exercise it. So `ConvertInto` goes back to plain `targetWidth`/`targetHeight`. `ConvertPlace` takes `width` and `height` and computes the visible part as `max(0, -place_.x)` to `min(place_.width, width - place_.x)`, and the same for rows. For a clip of `{0, 0, width, height}` these are exactly the expressions the current code reduces to, so whole-picture output does not change. The bar loop runs over every row from 0 to `height`. It fills `[0, width)` outside the place rows, and `[0, left)` and `[right, width)` beside it, with `left` and `right` clamped to `[0, width]`. `Convert` passes `bufferWidth_` and `bufferHeight_` for both.

For edge cases, a negative `place_.x` or `place_.y`, or a place wider than the target, still clamps through the same `max`/`min` logic. An empty `columns_` still makes every row a full black fill, and an empty `columns_` or `rows_` makes `ConvertPlace` return early. A target smaller than the buffer is still cut to `min(targetWidth, bufferWidth_)` and the same for height.

Several other places have to change with this. The header loses `<optional>`, the `area` parameter and `Covering`, and the `ConvertPlace` comment now talks about width x height. The display control drops `paintWhole_`, the partial branch in `ShowFrame` and the `QPaintEvent` include. `PresentIntoScreenImage` loses its area argument and fills the whole visible region black when needed. Its caller in the paint handler probably passes the event rectangle today and needs a look. `WrittenLines` goes, and `DecodeDeltaFlc`/`DecodeDeltaFli` lose their `ChangedArea*`. `WindowOutput` loses `PaintChangedFrame`, and `ScreenFrame` loses its changed member. Whoever calls `PaintChangedFrame` needs to switch to `PaintFrame`. I also need to check whether anything still includes `base/changed_area.h`.

For tests, I want `ConvertInto` with a place offset inside a larger target to produce black bars on every side and pixel-for-pixel the same picture as `Convert` into the buffer. A negative place offset and a target smaller than the buffer should be clipped without writing past `targetWidth`/`targetHeight`. Any existing tests of `Covering` or of the delta decoders' changed area go with the code, and the delta decoding tests should still pass against the new signatures.